CNEditPainter names its readiness flag m_bReady, with a Hungarian-style "b" prefix. Its other members (m_Font, m_Format, m_LineHeight, m_Graphics) use plain m_ names. The flag should follow the same plain m_ pattern so the class reads consistently. The public IsReady() accessor and all runtime behavior must stay exactly as they are.

The flag is set in the constructor from whether m_Font->GetHeight returns a line height greater than zero. Width and DrawLine check it at the start and return early (Width with 0.0f) when it is false. IsReady() in the header returns it, and the header declares it with a default of false. It is the only member with a type prefix, so this is purely a naming cleanup. The fix is a straight rename to m_Ready in the declaration, the constructor, both guards and the accessor. I am keeping the public IsReady() name, so callers need no edits.

The member is private, so nothing outside the class should refer to it directly. Still, I'll grep for m_bReady across the project to catch any friend or stray use. Behavior doesn't change: the > 0.0f test, the early returns and the default all stay the same. A successful build is the main check. Any existing tests of IsReady() and of Width returning 0.0f on bad input should pass unchanged.